Photos taken on phones load sideways or upside down, because the loader ignores the EXIF orientation that viewers honour. Saving PNG or JPEG can also report success on a full disk and leave an empty or cut file behind. Error messages name the temporary path rather than the file the user asked for. Inputs should appear as viewers show them, and failed writes should be reported against the real output name.

Today LoadImageFile decodes the file with stb_image and returns the pixels as stored. It never looks at the JPEG's APP1 EXIF orientation, so a camera picture with orientation 6 comes out turned a quarter. I plan to read the whole file into memory once. That lets the same bytes feed both the decoder and a small ExifOrientation parser. The parser returns 1 when the tag is missing or damaged, so broken metadata never stops a load. Oriented then maps the seven values 2 through 8 to the matching mirror, rotation or transpose, and treats 1 and anything else as the identity. The transposing cases swap width and height.

On the save side, the current Save helper trusts stbi's file writers, which ignore failed writes, and it reads errno after the fact. I will encode into memory and write the bytes myself, checking every write and the close, so a full disk fails loudly. SavePng and SaveJpeg gain a shownName so errors name the final file. Callers such as the frame sinks have to pass FinalPath. Tests should cover each orientation value and a failing write.